Today the ravlo-cli commands and the `dict` subcommands are collected by static objects that add themselves to a registry when the program starts. Nothing fixes the order in which those objects run, so the order of `ravlo-cli --help` and of the dict subcommands depends on the link. A command can also quietly vanish if the linker drops its translation unit. I want both tables spelled out in one place, in a fixed and readable order, with every command always present. The user-facing names, summaries and usage texts stay as they are.

Each command file now defines a file-local constant, a RegisterCommand or RegisterDictSubcommand. Its constructor pushes the entry onto a function-local static vector, and commands() and dictSubcommands() hand that vector back. The function-local static keeps the vector itself from the static-init-order problem. The order of the entries, though, is the order in which the translation units are initialised, and that is unspecified across files. The dict subcommands are split between this file (stats, test, add, remove) and the set-operations file (union, sub, join, convert). How those two groups interleave depends on the link as well. If the command files ever go into a static library, an object that nothing refers to is never pulled in, and its command disappears without any error.

I'll replace self-registration with explicit tables. Each command file exposes a plain function that returns its Command: dictCommand() here, and showCommand, walkCommand and so on elsewhere. commands() lists them all in one initialiser, in the order `--help` prints them. For dict, this file builds its table once inside a function-local static lambda. The four local subcommands go first, then the entries returned by dictSetSubcommands() from the set-operations file, and the header comment records that order. The set file returns its vector by value, so moving the elements out of the loop variable is fine. The run functions themselves can stay inside the anonymous namespace, because the initialiser refers to runStats and the rest directly.

Another option is to keep the registry and sort it by name. That gives a stable order, but not a chosen one, and it still leaves the dropped-object problem. Explicit references fix both problems, and they make a missing command a link error. The RegisterCommand and RegisterDictSubcommand types go away entirely, along with the old registry helpers, so no file can keep using the old pattern by accident. The dispatch code that walks commands() also moves into the command-table source as runCli, next to commands(). It probably replaces whatever main did before, which still needs a look. The include paths for Random, UiPort and Win1252 now point to ground/ instead of vocab/. I need to make sure every file that includes them follows that move.

A test should check that commands() yields build, fill, show, walk, grep, dict and anagram in that order. It should also check that dictSubcommands() yields stats, test, add, remove, union, sub, join and convert, and that calling it twice returns the same object with eight entries and no duplicates. runCli with no arguments should return kExitUsage, "help" should return kExitOk, and an unknown name should return kExitUsage.